After an invoiced service order is reversed, it goes back to the editor with its items open again. If the salesperson's commission on an item was already paid, that item can still be changed or deleted, and the whole order can still be cancelled or deleted. The order then no longer matches what was paid. Paid items should stay exactly as sold, with a clear message naming the product. Anything added afterwards should be invoiced and paid on its own. The total paid to the salesperson must equal the commission recorded on the order's items.

Today `escreveItem`, when it gets an item with a `coditem`, locks the stored row through `travaItemOS`. It reads only the stored quantity, rewrites the row and moves stock by the difference. It never checks `dtpagcomissao`. After `EstornarLancamento` the paid commission stays as it is. So an edit can put a new `vlcomissao` and quantity on an item the salesperson was already paid for. Deleting the item, cancelling the order, or deleting it from the cancelling window drops that paid row outright. Either way the record no longer matches the payable that was made.

The cause is the missing check on `dtpagcomissao`. Another fix is possible: undo the payment during the reversal. I'm not taking it. Money already handed to the salesperson shouldn't be silently clawed back by an invoicing reversal. The safer rule is that a paid item is frozen and only new lines earn new commission. So I'm adding `exigeComissaoNaoPaga(db, numped, coditem, consequencia)`. It selects paid items of the order, optionally narrowed to one `coditem`, joins `cadprod` for the description, and refuses with "A comissão do item <codprod> - <descricao> já foi paga. " plus the consequence. Item edit and delete get "O item não pode ser alterado nem excluído." I expect `cancelaOS` and `excluiPedidoNaoFaturado` to call it without a `coditem` and get "O pedido não pode ser cancelado.". Those callers and `excluiItemOS` still need a look, to confirm they go through it before touching anything.

While I'm in `escreveItem`, there is a related gap. An edit that arrives with a different `codprod` under the same key moves only the new product's stock, so the old product's units are lost. I refuse that with a message telling the user to delete the item and enter the new product. The stock moves currently use `item.codEmpresa`, the station's branch. Goods should come from and go back to the order's branch. `travaPedido` needs to also select `CodFilial`, `escreveItem` needs to take the locked `pedido` row, and a helper resolves the branch from the order and falls back to the station's. Every caller of `escreveItem` has to pass that row along.

Edge cases matter here. The check runs after `travaItemOS` locks the row, so the answer can't change under us inside the transaction. A refusal must leave `pedido`, `pedidoitens`, `cadprod`, `estoquef` and `imprimir` byte-for-byte unchanged, including the print agent's cancellation rows. Items without a paid commission on the same order must remain editable. That is why the per-item form exists alongside the whole-order form.

The reversal test should build order 411 with a filter item carrying 5.00 of commission for Carlos. It invoices the order, pays (expecting 5.00) and reverses. Then four writes should each be refused with the exact message: raising the filter to 3 units with 7.50 commission, deleting it, cancelling the order and deleting the unfactured order. The `impressaoDigital` of those tables must stay the same across all four.

Finally, the test adds a spark plug item with 2.50 of commission, invoices and pays again, and expects exactly 2.50. The sum of `contaspagar.valor` for Carlos and the sum of `vlcomissao` on the order should both be 7.5, so paid once and recorded once. Separately, the item tests should pin the refused product swap, and the stock-conservation tests should pin each write from a branch-2 station moving only branch 1 and the product total.